The runtime's main file carries its own test-only helper. It ends the program once the menu page has first been painted, and it closes any message box shown before that, such as one about a menu that cannot be read to its end. It is switched on by the PEMO_QUIT_AFTER_FIRST_PAINT environment variable and is used by the start-up benchmark and the checks with hostile menu files. Having it inline clutters the entry point and keeps other programs from reusing it. It should live with the shell's window code and keep behaving exactly as it does now.

Today `main` defines `QuitAfterFirstPaint` in an anonymous namespace. It is an event filter that queues `QCoreApplication::quit` on `qApp` when it sees a Paint on the page, and queues `QDialog::reject` on any `QMessageBox` once it is shown. The message may appear while the page holds back its repaints, so closing it lets the run reach the page. `main` builds the filter on the stack around `surface` and installs it application-wide only when `std::getenv("PEMO_QUIT_AFTER_FIRST_PAINT")` is set. That is why the file includes QEvent, QMessageBox, QTimer and cstdlib, and none of them serve the real start-up.

I am moving the whole thing into the shell's window directory, next to `runtime_window` and `running_apps_menu`, behind one call that takes the surface: `quitAfterFirstPaintWhenAsked`. That call reads the variable itself, so `main` no longer branches on it. I considered exposing the class and leaving the getenv check in `main`, but then every caller would repeat the check and the filter's lifetime handling.

The tricky part is lifetime. The filter is no longer a local in `main`, so the helper has to keep it alive for the rest of `app.exec()`. Parenting it to the surface or to qApp should probably do that. It must also still be installed before `shell.createWindow(start)`, so that an early message box or the first paint is not missed. The includes that only the filter needed can go from `main`.

A test should pin down three things. With the variable set, the program exits after the first paint of the page. It also exits when a menu that cannot be read to its end puts up a message first. Without the variable, nothing is installed and the program runs as usual.